The new-package preparation dialog uses Delphi-style member names such as BtInicioClick, BtInterrompeClick, RGTipoRemessa, PbTabelas and CkArquivo. These are hard to read and unlike the rest of the C++ code. The other remessa dialogs (result fetch, package copy) are being renamed the same way. Give this dialog's public actions and widget members clear, descriptive English names, and keep its behaviour and its Qt object names unchanged.

Right now TFrmNovaRemessa offers BtInicioClick and BtInterrompeClick as its public entry points, named after the buttons that trigger them and not after what they do. The private widget pointers use prefixes taken from a form designer: Bt, Ed, Lbl/Lb, Pb, Ck, RG. I'm renaming the two actions to startPreparation and interrupt, so they match interrupt and printReceipt in the sibling dialogs. The members become startButton, interruptButton, exitButton, resultEdit, numberEdit, packageEdit, typeGroup, titleLabel, tablesProgress, fileTick and so on, using the same naming as the other two dialogs. interrupt() still only sets m_interrupted, and lastResult() and running() stay as they are.

This is a pure rename. The constructor connections and buildUi in the implementation must use the new members, and any callers of BtInicioClick or BtInterrompeClick need updating. Tests probably call these directly, but that still needs a look. I'm deliberately keeping the setObjectName strings such as "RGTipoRemessa", "PbTabelas" and "CkArquivo". Tests or other code may find widgets through findChild by those names, so changing the C++ identifiers must not change what findChild sees. A test should confirm that the object names still resolve and that a run started through startPreparation and stopped through interrupt behaves as before.